The C++ sources are wrapped to an older, narrower column limit. Short calls and signatures get broken up for no reason, and this file is one example. We want the whole tree laid out again to the project's wider line limit. Then each file reads the same way and the formatter stops raising diffs that are only about whitespace. The change must be layout only, with no change in behaviour.

In this file the AboutFrame constructor's parameter list is spread over three lines, split where the old narrower limit forced it. The DrawBitmapResource call in DrawPicture already runs past that limit, which suggests the file was never fully passed through the formatter. Under the wider limit the constructor parameters fill each line further before wrapping. The DrawBitmapResource call still doesn't fit on one line, so it breaks right after the open parenthesis. The resource-id cast goes on one continuation line and the Rect built from Low16 arithmetic goes on the next. The other files get the same treatment: WinContext's ToDevice32 collapses to a single line, the DrawLine calls and the DrawBitmapResource Blit merge, and test helpers and the KVL frames re-wrap.

I'm running the formatter with the updated column setting rather than fixing lines by hand. Hand edits would drift again. Running the tool also catches every file, including ones I wouldn't think to check. The one thing to confirm is that only whitespace and line breaks move. No tokens, argument order, casts or the std::int64_t widening inside Low16 may change. No new test is needed. The existing build and tests passing unchanged is the check, along with a formatter dry-run that reports no further changes.